Every fuzz input ends with a save and a load, but the run cannot tell whether the load it checks was actually requested or whether the game just kept going. The final save/load of each input should leave a trace that survives the load, so the run can judge the right one.

Right now kSaveAndLoad increments $saves, calls Save(1), increments the persistent #passes, and calls Load(1) while #passes is less than $saves * 2. Every input's script uses that same snippet at its end, so after the load nothing records that a load was asked for. The harness is about to check more after the last load. It will compare the Save(2) taken just after the load with slot 1, and it will wait for the message's WaitText and WaitKey to finish. For that it has to know the load really went through that branch.

I'm adding a second constant, kFinalSaveAndLoad, with the same counting and condition. Inside the branch it sets #fuzz_loading = 1 just before Load(1). Because it is a # variable, it probably survives the load in the same way #passes does. I'm leaving kSaveAndLoad alone in case other code still uses it, and I'm not changing it for every caller. The start script in the other file has to use the new constant. The harness also has to read #fuzz_loading. A test should check that the mark gets set only when the branch runs.